The bridge output reader keeps queueing frames without limit when nobody awaits a reply, so a chatty bridge can grow the runner's memory. It also cannot be told to stop once the bridge record is gone. A leftover child that holds the output open without writing keeps the reader alive forever. The reader should wait for room when the queue is full, and it should end promptly once nobody will receive.

Today read_bridge_output reads until the end of the output or the first error, and FrameChannel::send always queues. The queue is unbounded, and the reader blocks in read with nothing that can interrupt it. To bound memory I make send wait while more than a frame limit is queued, and return false once the receiving end is dropped. The reader then has to stop. Waking a thread blocked in read needs something it can poll beside the output. So the channel owns a descriptor that becomes readable on drop, and the reader polls both before each read, retrying on EINTR. RUNNER_FRAME_LIMIT now doubles as the channel's bound, so it moves out of this header into the channel header, which this header probably already includes.

The header comment here should state the new ending condition and the waiting. Tests should cover two cases. In one, the output stays open and silent. In the other, the reader is held back after whole-limit lines. In both, dropping the receiver should end the reader within a bounded time, without closing the write end first.